Tests that depend on local time set TZ by hand and never put it back. Some reset it to UTC, others leave Central European time in force for whatever test runs next. The probe test also expects standard time in June, when CET is really on summer time. Tests about local time should set their zone in one shared way, restore the previous zone when they finish, and expect the wall-clock time a user actually sees, summer time included.

Right now each test calls ::setenv("TZ", ...) itself. The LocalTime test resets to "UTC0" at the end, and the probe test leaves CET in force, so later tests inherit a zone that depends on the order they run in. The zone string is also copied into each test. I'm adding a small RAII helper to the test support code. Its constructor reads getenv("TZ") and remembers whether TZ was set at all, then sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if it had none, and calls tzset again so the C library picks up the change. Only the unset case needs unsetenv, because an empty string is not the same as no TZ. Copying is deleted so a copy can't restore the zone twice. The zone string becomes a shared constant.

Next to this, the probe test should expect 14:34:56 for 12:34:56Z in June, which is CEST at UTC+2. The OutputRecord timestamp test should check fixed epoch values under CET for a winter date, a summer date and the probe's date, so the writing side and the reading side agree. The LocalTime test gets an inner scope for CET and then a UTC scope.